When an XMLA server sends an answer that never ends, the provider keeps reading it into memory until the process runs out. The batch run should instead stop with the data source's failure: exit code 1 and one clear line on stderr saying the answer was too large and was not read further, rather than a crash.

Today the libcurl write callback `collect` appends every chunk to the `QByteArray` without any bound. A server that streams cells forever therefore grows the body until memory runs out. I cap the body at `kXmlaMaxAnswerBytes` inside `collect`. If the incoming chunk would push the body past that size, the callback returns 0 instead of size*count. libcurl takes any other count as a signal to abort, so it stops the transfer and reports `CURLE_WRITE_ERROR`. Comparing against the remaining room, max minus the current size, keeps the arithmetic unsigned and non-negative, because the body never exceeds the cap. A body that lands exactly on the cap is still accepted.

The other part is in the switch on the curl code. I add a `CURLE_WRITE_ERROR` case that throws a `DbError` naming the server address and the limit in MB (`kXmlaMaxAnswerBytes >> 20`). Without it, the failure would fall to whatever generic handling follows. The test should serve an endless cell stream and check exit 1 with exactly that message.